HDR sources tone-mapped by our own stage do not quite match what ffmpeg's zscale + tonemap chain gives. Colours can be off by a few levels, because the tone-mapped result is interpolated between grid points, and that result does not vary smoothly. The stage also runs on the converter's single filtering thread, which holds up conversion of HD pictures. Pictures of odd sizes, or with codes above the bit depth (a damaged stream), must convert without reading outside the tables, and a grey must stay grey. The output should follow ffmpeg's chain to within a level, and large pictures should not stall the pipeline.

Today `buildTable` runs the chain's first filters, up to and including `tonemap`, over a grid of coded colours. It stores tone-mapped BT.709 linear light in `grid`, and `mapPicture` interpolates that trilinearly per 2×2 block. The comment claims linear light is smooth enough to interpolate, and that holds for linearised values. It does not hold once the primaries' conversion has taken differences of them and the tone curve has bent them. Those later steps are where the interpolation errs by levels. So the grid should hold only the source's linear light, a smooth function of each coded value. The change of primaries and the tone curve then run per block.

To get those steps on their own, I split the chain string that `toneMapFilters` returns. Everything before `,tonemap=`, with the `:p=709` cut out, gives linearisation without the change of primaries. The `tonemap=` filter by itself is the curve. The value after `:pin=` names the source primaries. If any of the three markers is missing, I fail with "cannot set up tone mapping". I get the primaries' matrix by sending the three unit colours through a linear-to-linear zscale, which gives the three `toBt709` columns. I get the tone curve by running greys, sampled 128 times an octave from 2^-23, through `tonemap`. The grey frame copies the props of the linearised output, so the filter sees the same tags and light levels as in the chain. I store the curve as a ratio to the input, and per block I scale the colour by the ratio at its brightest component, which is how the curve treats colours. The log-spaced lookup that `encodeLinear` uses becomes a general `logLookup` taking a base, so both tables share it.

PQ allows something better. Each component is coded on its own, so a block's linear light comes exactly from its mean luma and chroma through the YCbCr matrix and the ST 2084 EOTF, with no grid. I sample the EOTF myself (npl=100 scaling) over [0, 1.25], because zimg reads float PQ input out of bounds. HLG cannot take this path, since its system gamma ties the components together. I don't trust my matrix constants blindly. I check this path against the chain's own grid at every seventh point, skipping near-black and clipped colours, with a tolerance of 0.2 % plus 1e-5. If any point misses, `separable` is set back to false and the grid path is used. The grey `luma` table must go through the same `toneMapped` step, or the luma offsets would be measured against a different reference.

A damaged stream can push the block's green far from grey. `gs*64 - grey` then no longer fits `int16_t`, and grey plus offset must stay within 16 bits. So I clamp the float first, then the integer to [-16384, 16383]. Chroma is already clamped to `maxCode`.

For speed, `map` splits pictures of at least 640×360 at half the block rows and sends the lower half to a `std::thread`. `mapPicture` takes a row range and stops at `min(endRow, ch)`. Each half writes its own output rows, but both need a scratch row, so the header gains `m_scratchLower`. Smaller pictures stay on one thread, where a thread's start-up cost would outweigh the gain.

The test should build pictures directly at odd sizes: 33×17, 1×1, and 640×2, which is wide but below the threading threshold. It fills them with a mix of 0 and 0xffff codes in a 10-bit HLG frame and checks that mapping succeeds with the right format, width and transfer. It then fills a flat grey (luma 600, chroma 512) and expects every output luma within 1 of ffmpeg's own chain on the same grey, with chroma at 128 ± 1.